A combo's attached label should keep following the parent's font, so it resizes and stays placed beside the combo. But when someone picks a label font in the designer, the combo should stop following the parent's font. Otherwise the next parent font change silently throws the chosen label font away.

Today TVeeCustomCombo::Dispatch handles CM_FONTCHANGED and CM_PARENTFONTCHANGED the same way. Whenever GetParentFont() is true, it briefly switches the label to the control's font and calls Update. So a parent font change reaches the label, which is what we want. A change to the combo's own font also reaches the label, which it should only do while designing or loading. The bigger gap is that TEditorLabel's font OnChange just calls Update. The combo never learns that a label font was set, so ParentFont stays true and the next parent change overwrites that font.

I'll give TEditorLabel an OnFontChanged hook that fires before Update. The combo sets it to call SetParentFont(false) only when Designing() and not Loading(). Streaming-in while loading must not flip ParentFont, and neither should code setting the font at runtime. The Dispatch check becomes: follow on CM_PARENTFONTCHANGED, or on any font message while designing or loading.

The test covers both halves. First, setting the form's font to size 20 reaches the label. The label then sits 4 pixels left of the combo's left edge at 150, with lpLeftCenter. Second, in design mode, setting the label font to size 9 clears GetParentFont and the label keeps size 9.